The dialog designer's window layer needs to hook its commands into the framework. The designer can clear a selection with Esc, show or hide an object, open an object's properties and open the object palette. The property grid can edit a row, restore a default value and expand or collapse a group. None of these commands has a framework command id yet, so none can be registered with the application's command table or placed on the Edit menu. The ids should sit in the central command enum with the other view commands, so menus, status help and handlers all refer to one fixed value.

The central command enum, FwCommandId, groups ids by area. Its View section holds the output pane toggles, the Variables window commands, the explorer list modes and the cross-reference item range, ID_XREF_ITEM_FIRST to ID_XREF_ITEM_LAST. Each id has a fixed numeric value and a short trailing comment. The designer now has its own installer, which builds command rows for seven commands and Edit menu placements for four of them. There is nothing in the enum for those rows to name, so the new ids have to be defined somewhere.

I could give the designer its own private constants next to its installer. But the framework's command table keys everything on FwCommandId. The other view commands, and probably the ones in other modules, live in this one enum. Putting the designer ids here keeps numbering collisions visible in one place. It also keeps the enum as the single source of truth for menus and tests, since the offscreen designer test already includes the command-id header.

For values, I pick a contiguous block next to the existing Variables ids, which sit at 33048 and 33049. That gives ID_DLG_DESELECT_ALL through ID_DLG_PALETTE at 33040 to 33043, and ID_PROP_EDIT, ID_PROP_RESTORE and ID_PROP_EXPAND at 33045 to 33047. I leave 33044 unused. Before I settle on them I still need to check the rest of the enum for any entry already at one of these values, because a duplicate would route two commands to one handler without any warning. They go before the cross-reference range, which is at 59424 to 59439 and is unaffected.

The longest new name, ID_DLG_EDIT_PROPERTIES, forces the comment column further right. The formatter will realign every entry in the View block. That is purely whitespace, and every existing value stays the same.

Beyond the enum, the installer has to register the rows and places. It marks ID_DLG_TOGGLE_VISIBLE as a toggle and places four designer commands on the Edit menu after a separator. The property-grid ids are registered as commands but get no menu placement, probably because they are only reached through the grid's context menu. A test should open a dialog in a designer frame. It should then check that triggering ID_DLG_DESELECT_ALL empties the selection, and that ID_DLG_TOGGLE_VISIBLE reports its checked state. It should also confirm that the Edit menu entries appear once the designer windows are installed.